In the table grid, blob columns are sized like every other field: by their display width, capped at 40. The delegate draws a blob as a short note of its size, so the column width does not fit that text. Blob columns should be just wide enough to show the size they report, leaving room for the other columns.

Right now the TableWindow constructor builds one GridColumn per field. Each width is std::min(m_table->displayWidth(f), 40), whatever the field type. For text that works, since long fields are held back so other columns still fit. A blob's displayWidth, though, probably says little about what the BlobDelegate actually paints, which is a brief size note. Blob columns therefore come out either too wide or cramped.

I'll look up each field's kind with kindOf(field.type) and test for FieldKind::Blob. Blob columns get a fixed width of 22, which should fit the delegate's size text. Every other field keeps the min(displayWidth, 40) rule. Putting this in the column setup is simpler than having the delegate resize columns afterwards. I still need to check that 22 fits the longest size string the delegate can produce. A test should pin a blob column to 22 and a long text column to 40.